The source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and short bodies are split or joined inconsistently. A formatter run should bring every file, including the fake platform used by tests, into line, so reviews stop showing unrelated whitespace churn.

In the fake platform header, all of the changes are layout only. The trailing comment on `folder` in `ShellCall` sits one space after its member. The comment on `arguments` sits further out, so the two don't line up. The same mismatch appears between `fontRequests` and `fileRequests`. `hasApplicationFor` is defined inline on a single line that is probably over the column limit the formatter enforces. Other files show the same pattern of long calls, loops and declarations being wrapped, so the cause looks like code written by hand rather than formatted.

I'll apply the formatter's output as it stands. Trailing comments get padded to a common column. The inline body of `hasApplicationFor` is broken onto its own lines with braces, instead of being rewrapped some other way, because that is what the tool produces. Behaviour must not change: it still answers from `handledTypes`. No new test is needed beyond the existing suite still building and passing. A second formatter run should change nothing.